The send controller reaches into the main window in fragile ways. It builds its own "&Settings" menu and searches the menu bar for "mnuHelp" so it lands in the right place. It looks up the "cmdSetup" button by its object name. It gets the link settings from the send stack, even though those settings belong to the dialog. It also decides on its own that a progress-button press in "Try again" mode means a restart. The menu order ends up depending on which part attaches first. The controller should hook onto controls and menus the window already owns, hold its own settings storage, and leave the button logic to the send session.

Right now SendController's constructor calls addMenu(). That creates a QMenu titled "&Settings" holding a "&Communication Settings" action, then walks window_.menuBar()->actions() to find the menu whose objectName is "mnuHelp" and inserts before it. If Help is not there yet, insertMenu gets a null action and appends. So whether Settings comes before or after Help depends on whether UnitCommands ran first. The send button works the same way: control<QPushButton>("cmdSetup") looks it up by name, and if that lookup fails, the button is silently never wired. The main window is moving to a fixed table of menus and items, kMenus and MenuItems, held in WindowMenus. It also exposes its controls as a struct. UnitCommands already switches to OnTriggered on window_.menus(). The controller should do the same.

So I drop addMenu and the QMenu, QMenuBar, QAction and QPushButton includes, and include WindowHooks.h. Then I wire OnClicked(window_.controls().overview.send, ...) to sendParameters and OnTriggered(window_.menus().commSettings, ...) to showCommSettings. The old code also called setEnabled(true) on cmdSetup. I have to check that the window's table or OnClicked leaves the send button enabled, or it may come up greyed out.

Next, the link settings. Today SendStack::Live takes the QtSettingsStore and owns a LinkSettings, which the controller reaches through stack_.settings(). But only the settings dialog and the controller's load, activate and unload paths use it. The send pipeline needs the link, not persistence. I move ownership into the controller as a unique_ptr<LinkSettings> built from stack.link() and a SettingsStore& passed into the constructor. LiveSending stops handing store_ to SendStack::Live and hands it to the controller instead. store_ is declared before controller_ in LiveSending, so it is constructed first and outlives it. The header comment should say that all four arguments outlive the controller. linkSettings_ is declared after stack_, and its initializer reads stack.link(), the constructor parameter, so the order is fine. The SerialSetupDialog now takes *linkSettings_, and the showRequested connection points at linkSettings_.get(). Because the dialog is parented to the window, it may outlive the controller's LinkSettings. In end() the unload now goes through linkSettings_. I should check that nothing touches the dialog's settings after the controller is destroyed.

For the progress button, pressProgressButton checked for ButtonMode::TryAgain and called startSend, and otherwise forwarded to pressButton. That policy belongs in SendSession, which knows its own modes. I connect ProgressDialog::buttonPressed straight to SendSession::pressButton. The session then emits retryRequested in TryAgain mode, and that signal is connected to startSend. That way startSend still runs the controller's preflight and shows the progress dialog, rather than the session restarting itself. The startSend comment now mentions the preflight. I remove pressProgressButton from the header. init_session is renamed prepare on the session, so sendParameters calls that.

There are a few edge cases. A retry has to go through the same path as the OK button, including ShowInFront. In Abort mode, end() still calls send.pressButton() directly; it doesn't go through the dialog, so it is unaffected. showCommSettings keeps refusing to activate while a send is running.

For tests, I want to pin down these things. Triggering the commSettings menu action shows the settings dialog. Clicking the overview send button shows the send dialog. The Settings menu sits between View and Help no matter which component attaches first. Pressing the progress button in TryAgain mode starts a new send through startSend, and in Abort mode it aborts. And end() stores the settings through the injected store, so a fake SettingsStore can observe the save.